Three things go wrong in the solubility models. First, asking for the two-phase pressure at a temperature, given the total gas content and the bulk density, does not reliably return the pressure of the isochore those values come from. For the Duan-Mao methane model it fails on every state. For nitrogen in brine it wanders off to a negative pressure. Targets that no pressure can hold should come back as a clear failure, with P NaN, the error flag set, and a message.

Second, curve files accept any suffix, even ones that make invalid Igor wave names.

Third, the methane correlation's isotherm writes a vapour molar volume of 0, or one left stale from an earlier curve.

Today calculateTheBiphasicPressure starts its secant from the water's vapour pressure at the given temperature and iterates on the residual of the gas and bulk-density balance. That start is wrong in two known ways. For the Duan-Mao methane model (version 1 of SM_H2O_CH4_NaCl) there is no vapour at that pressure, so the very first evaluation has nothing to work with and every state fails. For nitrogen in 2 molal brine, the residual first rises with pressure before it falls. The secant follows the wrong slope and lands at about -17 bar. A caller who passes a NaN gas content or a negative density gets an answer that is not clearly a failure.

I want the pressure search to be anchored to the isochore itself. It should find the root the curve-tracing code finds, not depend on one lucky starting point. Checking only that the residual is zero would not pin down much, because the same residual can pass zero more than once. So the test builds a real isochore with calculateTheBiphasicIsochor from a saturated start: methane version 1 at 50 bar, N2 with 2 molal NaCl at 300 bar, and CO2 at 300 bar. It reads cgTotal and rhoBulk off the curve and puts the start back at the front of the rows. Then, at every row, it asks a fresh model for the pressure. The answer must match the curve's P to within 1e-6 relative, with alpha in [−1e-9, 1]. The mixture must also give back both the bulk density and the gas content from rhoSolution, rhoVapour, x[1], solutionMolarMass(), yH2O and Vvapour. Including the saturated start matters, because alpha is zero there and a search that needs some vapour could trip on it. For the impossible targets, the test requires error 1, P NaN, and stderr containing "Biphasic pressure".

The second problem is wave names. Every curve writer appends the user's suffix to its wave names. A suffix with a blank, a quote or a non-ASCII letter now produces a file whose WAVES line Igor cannot read, and the names no longer line up with the columns. I would rather refuse such a suffix up front, with a message that contains "wave names", and leave no file behind. Escaping or quoting the names is the other option, but that would put the burden on every reader. The allowed set is letters, digits and underscore. The hyphen falls outside it, so the sweep helpers elsewhere that pass "-sweep" and "-sweep-hot…" have to move to underscores.

The test covers the isotherm, the isopleth, and both biphasic isochore entry points. It tries each bad suffix, then "_w1", which must produce a file. A small reader parses the IGOR, WAVES, BEGIN and END lines and requires every row to have exactly one value per named wave. That rejects the earlier behaviour of names that did not match columns one for one.

The third problem is SpiveySolubility. Its methane correlation computes solubility without touching the vapour, so the vv column of its isotherm holds whatever Vvapour last was. That is 0 on a fresh object, or the value left by an earlier biphasic curve. The isotherm should compute the vapour's molar volume at each point. The test checks that it is positive and finite, within 1% of RT/P below 5 bar, and strictly falling with pressure.

To catch stale state, the test runs a biphasic isochore on a second object with Mao-Duan density, then switches the density model back to none. The file that object then writes must be byte-identical to the fresh object's file. Several of these calls print to the console, so they run inside outputOf or stderrOf, which keeps the test output clean and lets the messages be checked.